The options screen draws its texts and button labels inside its per-frame Update, so it only appears on frames that run logic. A paused or standing game still needs those texts drawn. Drawing should happen on its own each frame, apart from the state step, as the records scroll, hints and notices also need.

Right now OptionsScreen::Update lights the button under the cursor, then calls DrawTexts and draws the hints_, rumble_, records_ and safeRespawn_ buttons. Only after that does it follow focus and handle input. This ties drawing to updating. The program's Step has worked around it so far: when the game is standing it calls DrawLabels, and otherwise it runs goManager.Update. Moving the drawing out lets Step call game_->Draw() every frame, with goManager.Update still skipped while standing.

I am adding a public Draw() that returns early when the screen is not open, draws the texts and then the four buttons. Update keeps its state work only. DrawTexts becomes const because it only reads. The records scroll, hint book and notice board are getting the same split, each storing what its update placed so its Draw can write it later. The Game's Draw then calls these in turn, and the benches and tests have to call game.Draw() after Update. A test should check that the texts still show up when Draw runs after Update, and that nothing is drawn while the screen is closed.